The drawing view has no printing and no media playback. "打印", "快速打印" and "打印预览" in the File menu do nothing. The page's media commands do nothing either: "影音播放", "播放设置", "切换播放控制" and "关闭影音". Users need to print every page of a document, either through the print dialog or straight to the default printer, and to preview the sheets first. They also need to play a page's audio or video file over the drawing, take it to full screen, and close it. The player has to stay placed over the view when the view is resized, and it must not outlive the view.

Today the view's constructor wires up many commands but not the print commands or the media ones. ID_FILE_PRINT, ID_FILE_PRINT_DIRECT, ID_FILE_PRINT_PREVIEW and the ID_VIEW_MEDIA family reach no handler. The header now declares the print and media handlers in view_print.cpp and view_media.cpp, so the view itself has to route the commands there. That keeps them together with the other OnCommandId/OnUpdateId registrations rather than in the frame. The frame only deals with full screen and Esc, and it closes the player by posting ID_VIEW_MEDIA_CLOSE, so that id has to land on the view.

The three print commands can share one update handler, OnUpdateFilePrint. Each is enabled by the same condition: there is a document to print. For the media group I register OnMediaPlay, OnMediaSettings, OnToggleMediaControl and CloseMedia. Only the control toggle and the close command need update handlers. The toggle makes sense only in video mode with the player in sight, and close only when a player exists. Play and settings stay always enabled. The player is the global g_pMediaPlayer, which the frame also reads, so its lifetime matters.

In the destructor I tear the player down before OnDestroy. I clear g_pMediaPlayer before deleting it, so nothing that runs during the delete sees a dangling pointer. I reset g_mediaFullScreen so the frame doesn't think a full-screen player is still up. I also kill kMediaTimer if it is set, because PollMedia on timer 2 would otherwise fire against a dead player. I don't reuse CloseMedia here. It may touch view state or repaint while the view is dying, and the destructor needs only the minimal steps. resizeGL calls MoveMediaWindow after its size bookkeeping so the player follows the view's new size. The header also adds moveEvent for position changes, and that belongs in the media source file.

Tests should pin down a few things. After each command id executes, the right handler runs. Destroying the view with a player open leaves g_pMediaPlayer null, g_mediaFullScreen false and the timer stopped. A resize while playing repositions the player. The --media and --print-preview launch options give a way to check these by eye.